Writing whole numbers into fixed-width numeric fields, including the blank padding in front of them, needs to become faster. The tests must first pin down that blank padding covers exactly the requested width, never a byte more, and that numbers near eight digits produce the right text.

The numeric-field tests compare whole-number output with the double path over a set of field sizes and values. None of those sizes or values sits near the point where eight digits plus a decimal point just fit. Nothing tests the blank filler on its own, so a filler that writes several bytes at a time could spill past a field's end without any test failing. I want a dedicated test for FillBlanks. It uses a buffer of 50 '#' sentinels and starts filling at offset 3, which is deliberately unaligned. It runs every width from 0 to 40, so it covers the empty case, widths that are not a multiple of any chunk size, and several full chunks. It then checks that the three leading and the 47 minus width trailing sentinels are still intact.

On the number side, I am adding fields around the eight-digit edge: N(8,0), N(9,0), N(9,1), N(9,7), N(10,7) and N(8,7). I am also adding values around 10^7 and 10^8. Beyond matching the double path, I check against the plain text: the digits, then the point and zero decimals, right-justified. This check applies only when that text fits the field and the value lies strictly within ±2^53.